A replace-all over a large document writes millions of undo records, and undoing it reads every one of them back. Each record today is much bigger than it needs to be. It holds two separate strings, several flags each stored as its own whole byte, and a shared-ownership pointer to a line run that nothing ever shares. The undo list's memory and the cost of walking it therefore grow far faster than the edit justifies. I want each record shrunk to about one cache line, with undo and redo behaving exactly as before and the undo limit counting the same.

Today a TUndoRecord carries Kind first, then two Integers, two std::string members (Str1 and Str2), and four bool/Byte fields after them. It also holds Weight, Total and a std::shared_ptr<TLineRun>. Only ukDelete uses both strings: the characters in Str1 and their colour bytes in Str2. ukColor uses only Str2. Dropping one string and the refcounted pointer, and packing the flags, is where the size goes. I reorder the fields so the Integers, Weight, Kind, Code and the three bit-field flags sit together before Total, then one std::string and the run pointer.

For ukDelete I concatenate the deleted text and its colours into Str1. Int2, otherwise unused for that kind, holds the colour byte count. Accessors split the string back apart: the text is everything but the last Int2 bytes, and the colours are those bytes. ApplyInverse then tests Int2 > 0 instead of Str2 being non-empty. ukColor moves its replaced bytes from Str2 into Str1, so RecordAttributeChange and UndoColorChange have to read and write Str1. Another option is a variant or a heap side-buffer, but those add an allocation or a tag that the Kind already gives. I also keep the cursor-rule comment on LimitEOL, which nothing sets.

The run is owned by exactly one record, so a unique_ptr fits. I don't want every user of the undo list to need TLineRun's full definition just to destroy a record. So I give the pointer a small deleter type whose operator() is defined where TLineRun is complete. RemoveLineRun builds the run through that pointer. InsertLineRun takes a TLineRun& and moves Items and Texts out of it, and PasteAsRun can keep its run on the stack.

Edge cases: a delete with no colours must have Int2 zero and restore plain text. Colours can be shorter than the deleted text, because DeleteCharsAt only takes colour bytes from k onward when k < colors.size(). So Int2 must be the actual colour count, not n. Tests should check that delete-then-undo restores both text and colours byte-for-byte, with and without stored colours. They should check that colour-change undo still works, that a line-run removal round-trips through undo, and that the undo limit trims at the same points. A static check on sizeof(TUndoRecord) would catch the record growing again.